The plug-in's block section asks the host for transport time (tempo, play state, record state, position) four times in every block. Each of those queries currently goes through several out-of-line calls before reaching the host. The time path should cost no more than the host calls themselves, because it runs on the audio thread every block.

Today AudioEffect::callHost and AudioEffectX::getTimeInfo are defined out of line in this source file. The VeST time helpers (VeSTGetTempo, VeSTIsPlaying, VeSTIsRecording, VeSTGetPpqPos) are also defined in another source file. So one tempo query becomes a chain of out-of-line calls that ends in the audioMaster function pointer. Only that last hop is really needed.

I'll move the bodies of callHost and getTimeInfo into the class definitions in the header, keeping their behaviour identical. That means callHost still returns 0 when audioMaster is null, and getTimeInfo still passes the filter through as the value argument. The two out-of-line definitions here then have to go, or they would clash with the inline ones. The VeST wrappers get the same treatment, which means the header needs the full CVeST definition rather than a forward declaration. The host side can also check audioMasterGetTime first.

Keeping a single out-of-line definition and hoping link-time optimisation inlines it would leave the cost up to the build settings.

Tests should pin down that a null audioMaster still yields 0 and a null time pointer. They should also check that each query passes its own filter flags through to the host.